Error diffusion onto a palette is slower than it should be when the palette is very small, and small palettes are common for this kind of output. Each pixel currently runs a nearest-colour search through the general cell structure, or weighs every colour one by one, on 32-bit sums for each channel. On SSE2 builds, dithering onto only a handful of colours should run noticeably faster. The output must stay exactly what it is today, pixel for pixel: the same error shares, the same rounding and clamping, and the same colour chosen in every case, ties included.

Today `Diffuse` calls `Colors_Cell_Search`. When the palette is non-empty and has no more than `max_cell_search_colors` entries, it builds a `Cell_Search` with the weighted channel cost {3, 5, 2}. Otherwise each pixel goes through `Nearest_Color`. The loop keeps 32-bit sums that are 15 times the sample plus shares of the error. It divides each channel by 15, clamps it with `Clamp_Channel`, and pushes shares of 7 to the right and 1, 5 and 2 to the three pixels below. For a palette of a few colours, the cell machinery is overhead. What should cost a few vector compares costs a walk through cells.

The few-colours search, with `Make_Few_Colors_Search` and `Nearest_Of_Few` coming in from the new header, probably weighs every colour at once in SSE registers. I still need to check how it breaks ties. It has to pick the same index `Nearest_Color` would, or the output changes. I replace the bare `Cell_Search` with a small `Diffusion_Search` that records which of three ways applies: few, cells, or brute force. A `Nearest` helper then dispatches, so the scalar loop keeps one call site. The few path is chosen only when `has_few_colors_search` holds and the size is at most `max_few_colors`. On builds without SSE2 that flag is probably false, and `Nearest` guards the call with `#if` in any case.

Plugging the new search into the scalar loop would still convert every pixel from 32-bit scalars into a vector and back. So when the few path applies, I give diffusion a whole SSE2 loop of its own. Each pixel is four 16-bit lanes (red, green, blue, 0). The below-left and below shares go out in one 128-bit multiply-add, the below-right share in a 64-bit one, and the right share stays in a register as the next pixel's sum. The buffer holds only two rows, chosen by `i & 1`. Each has one padding pixel on either side, zeroed when the row is loaded, so shares falling off the edge land harmlessly. The next row is loaded before the current one is walked, so the current row's shares add onto fresh samples.

Sixteen bits need care. A sum is 15 times a sample of 0..255 plus shares of errors of -255..255 weighted to 15, so it stays within -3825..7650. Dividing by 15 has to round towards zero like the scalar `value[c] / 15`. I use the high half of a multiply by 8739, shifted right once, which floors for sums within ±8000. I then subtract the sign (the sum shifted right arithmetically by 15) to turn that into truncation for negative sums. Clamping to 0..255 uses 16-bit min and max. The error of a clamped value against a palette colour lies within -255..255, so multiplying by at most 7 cannot overflow either. A height of 0 skips the loop, and a width of 1 works through the padding. A failed buffer allocation calls `Out_Of_Memory`, which is probably how the scalar path handles it too, though that still needs a look.

Nothing else in this file should change. The scalar loop stays for larger palettes and non-SSE2 builds, with only its search call routed through `Nearest`. The other file must supply `has_few_colors_search`, `max_few_colors`, the `Few_Colors_Search` type and both overloads of `Nearest_Of_Few<Channel_Cost::weighted>`: one taking three ints and one taking the `__m128i` lanes.

A test should run diffusion on palettes from one colour up to `max_few_colors`. It should compare the result index by index with the scalar path, for example by forcing brute force. The images should include solid black, solid white, random noise, and width or height of 1, since these reach the clamp and the rounding of negative sums. A palette with duplicate colours would check that ties still resolve to the same index.